When a four-character code contains a zero byte, its printed text gets cut off inside the quotes. For 0x61006200, CoreCString shows "0x61006200 'a" instead of the whole quoted form, and CoreCStringSized has the same problem. Each zero byte should print as '.' so the text stays complete and readable.

Right now ConstructFourCharCode passes each byte through static_cast<char> into the "%c" slots of snprintf. A zero byte gets written as a NUL, so any C-string read of the result stops at that point and loses the remaining letters and the closing quote. The CoreCStringSized constructor for a four-char code builds a char array from the same casts and hands it to Alloc, so it is cut short at the first zero byte too. I will add one static helper, FourCharCodeCharacter, that takes the low byte and turns '\0' into '.'. Both spots will call it, so there is a single rule instead of two copies.

I will leave other unprintable bytes alone. Only a zero byte ends the text, and spaces have to survive as they are, since 0x20202020 is expected to print as four blanks. Tests should cover 0x61006200 giving 'a.b.', zero giving '....', and the sized form of 0x00616263 giving '.abc'.